Several source files in the remote-control code have lines that run well past the project's usual column limit: long string literals, chained .arg() calls, long ternaries and one-line switch cases. They are hard to read in side-by-side review and they do not match the formatter's output. Bring these files into line with the configured formatting. Behaviour and message text must stay exactly the same.

In this file, RemoteServices::start builds its "--remote %1 listens beyond this machine" error with its string literal on one long line. In summary(), the IPv6-bracketing lambda and the "Remote control:" line in the output are long too. None of these are logic problems. They are layout that the formatter would wrap differently. The same holds in the other files, such as RemoteServer's constructor initialiser list, the parse error messages and the OSC decode switch with its one-line cases. So I'm running the project's formatter over all of these files rather than wrapping lines by hand. Doing it by hand would only leave new drift for the next run of the tool to undo.

What needs care is that only whitespace and line breaks change. No string literal may be split into pieces that would change its text, and the %1 placeholders and the .arg order must stay as they are. The summary output and the error text must come out byte-for-byte the same. Any existing tests of summary(), the error strings and command parsing should still pass unchanged. A build plus those tests is enough. A formatter check in CI would keep the files from drifting again.